The partlib tool has no way to inspect or initialise a part-library database in whatever state it is in. Opening any database through the plug-in always runs its schema checks, which may create or upgrade the schema or raise errors. `partlib info` and `init` need to see a missing, partial or outdated schema as it is, without changing it, so they can report it or act on it deliberately.

Today both CTraxDBPath constructors call openDatabase(prompt). That call adds the rowset properties, opens the session and selects the catalog with USE. It then goes straight on to the checks: isValidPartLibrary, createSchemaIfWanted, getVersionInfo and the upgrade path. There is no way to open a database without these checks. The new database commands need that. inspect() must read the version table and list the present tables before anything is created or upgraded. It also has to work on a half-built database, where the clear-message check would otherwise throw.

I'll split the checks out into validateSchema(prompt). openDatabase takes a SchemaCheck enum and calls validateSchema only for Validate. Only the initialisation-string constructor gets the parameter, defaulting to Validate, so existing callers and the CWnd constructor behave as before. I prefer a named enum over a second bool, because openDatabase already takes one bool and two would be easy to confuse. Tests should pin down that Skip on an empty database creates no tables and asks no questions. They should also check that Validate still prompts and creates the schema as before.